Scanning a large config or code file for secrets gets slow once it holds many `name = value` or `name: value` lines. Whenever a value has the shape of some provider's key, the detector checks every provider in turn and, for each one, reads back over the lines above looking for a heading that names it. That work repeats at every assignment. I want one pass over the text that costs about the same per line however big the file is. It must still find a provider named in the key's name, on its line, in an INI/TOML section, or in an enclosing YAML/JSON key.

Today `isProviderKey` runs `std::any_of` over `keys`. For each row whose shape fits the value, it calls `namesProvider` on the name. If the name sounds like a key, it also calls it on the line, and then `sectionNamesProvider`. That last step walks back up to `maxLinesBack` lines or `maxLookBack` characters. It trims each line, compares indents, and runs `namesProvider` on every heading it passes. `namesProvider` itself splits the row's provider string and, for each provider name, runs `indexOfIgnoringCase` until it finds one at a word start. So one assignment costs rows × lines back × names × search. A file full of assignments pays that again at every separator, and most of the lines walked are the same ones.

I'm splitting the work along those two axes. For names, I build a static index once, keyed by first character. Each distinct provider name maps to a bitset of the rows that mention it. `rowsNamedIn` then walks the text once. It stops only at word starts, which keeps the old rule: after a non-letter, or at a lower-to-upper camelCase step, so "dd_" still doesn't match in "add_". At each word start it tries only the names that begin with that lowercased letter, and ORs their rows together. `isProviderKey` builds a `fitting` bitset from `ShapeTest` and checks it against the named rows. That replaces one search per row. Lowercasing by adding 32 to an upper-case letter assumes the provider names are stored lowercase, and the index assumes each name's first character is below 128. I should confirm both against `keys`.

For headings, re-walking the text backwards is the real waste, because the scanner already moves forward. So a `Headings` object reads lines forward, lazily, up to the asked-for line start. It keeps the current `[section]` (only at indent 0; a section clears the nesting) and a stack of parent lines popped by indent. The stack is capped at `maxDepth`. `above(lineStart)` returns the section plus the parents indented less than the line. If it is asked about an earlier line than it has read, it starts again from the top rather than giving a wrong answer. The old lookback limits go away, so a section far above still counts. A `[` line that is indented now becomes a nesting entry, not a stopper. I think that's acceptable.

One more fix. The line context now runs from the separator back to the line start, widened to the name's start. The name can sit on the line before the separator, and the old line start, which was found back from the name, was then that line's start rather than the separator's.

This changes signatures. `Headings` has to be declared in the provider-keys header, with the text it reads and its state. `isSecretAssignment` takes a `Headings &` and passes it on. In the scanner, `Rule::matches` takes a per-scan `Scan` that holds the text and one `Headings`. The other rules get wrapped by a template that hands them just the text. `containsSecret` creates the `Scan` once per call.

Tests should pin down several cases:
- an INI section and a nested YAML key naming the provider, each more than 64 lines above the key;
- a sibling at the same indent not counting;
- a camelCase provider name counting while a mid-word match does not;
- upper-case provider names in the text;
- a name on the line above its separator;
- two rows that share a provider name;
- calling `above` out of order, which must give the same answers as calling it in order.